When a settings file is damaged, the start-up messages are too vague to act on. A bad SatStart.SQF gives a generic message that names only the data folder and sends the user to a FAQ section and a website, without saying which line is wrong or why. A Config.SQF naming an unknown configuration folder is silently ignored. A "hamlib://" rotor address with no port leads to a misleading "not found" kind of failure. Each message should name the file, the line and what is wrong, should not point anywhere that does not exist, and should say what the program does next.

Today `Startup::createWindow` catches `SettingsError` from reading the start switches. For SatStart.SQF it shows `messages::satStartUnreadable(data)`, which gives only the data folder, a note about the CfgII…CfgIV sub folders and a pointer to the FAQ at `kFaqAddress`. The exception already carries `filePath()` and `reason()`, so I will pass those through. The new text is the fixed header, the full path, the reason with its line number, and advice to correct the file or delete it so the delivered copy comes back at the next start. The FAQ pointer goes, and so does `kFaqAddress`. `Configuration::read` swallows every error and falls back to configuration I without telling anyone. It should give the fallback a `problem` string in two cases: a path matching none of `kSubPaths`, with the file, line 1 and the accepted folders listed, or the reader's own reason. A missing Config.SQF is normal, so it returns a plain default. `reportDefaults` then warns with that problem, which is not fatal.

For the rotor, a "hamlib://" path that `hamlibRotorAddress` cannot parse currently falls through to treating it as a program path. The user then gets a "not found" kind of message about a file that never existed. I will add `hamlibRotorAddressProblem`, which returns text only for a hamlib path that fails to parse. `RotorControl::startLink` uses it to turn rotor control off with an error, and `RotorSetupModel::chooseInterface` uses it to warn. Keeping the check next to the parser keeps the rule in one place.

Tests: the fixture test must now check that the message starts with the header, path and "line 9: " and that it quotes "often". An end-to-end test plants "often", expects exit code 1 and no "FAQ". It then restores the file, plants a bad Config.SQF and a hamlib address without a port, turns rotor control and the rotor server on, and expects exit 0. Each message must appear exactly once, and "not found" must not appear.